When the direct-report reader falls a full ring behind the writer, it can return an event that is only half rewritten. Its counter check still passes because the slot's old counter stays in place while the new bytes go in. The reader should never hand out such a copy. It should count that lap as lost and resume at the writer's newest events.

Right now `next` waits for `mExpected` in `mSlot`, copies the event, and reads the counter again. If the counter changed, it bumps `mRetried` and retries. That only catches a writer that finishes the slot during the copy. The writer stores a slot's counter after its bytes. So a writer that is partway into the slot, with the old counter still there, passes both reads. I probably cannot make the writer invalidate the counter first without changing the ring's format. The slot just before `mSlot` tells me more. While the reader keeps up, that slot holds `mExpected - 1`. Once it holds a value at least `mCapacity` higher, the writer has come round to this slot.

In that case I return false without advancing. Presumably the existing jump handling then counts the skipped events as lost once the slot's new counter appears; that still needs a check. I do the subtraction in `uint32_t` and cast to `int32_t` so it survives counter wraparound. I skip the check when `mCapacity` is 1, because there is no other slot to look at. The header comment needs the same rule. A test on a ring of four should pin down this sequence:
- read events 1 to 3;
- write 4 to 7, and the read is refused;
- write 8, and the read returns 8;
- `lost()` is 4 and `received()` is 4.